The scan report of sendwarden-check builds its sentences by gluing translated fragments to values in a fixed order, and some templates go straight to printf as format strings. Japanese cannot reorder the parts, and a template with the wrong marks can misprint. The CSV and JSON output probably carries a reason written as prose, so machine-readable output may differ between `--lang ja` and `--lang en`. I want each line translated as one whole sentence, and a stable reason code in CSV and JSON. Raw detail should sit in its own field. The scanner should also be testable in-process.

Today the printer builds its text by concatenation. It prints `Say(l_, Msg::kScanRefused) + Where(item, l_)`, `Say(kScanNoticeNames) + Joined(...)`, and "line" plus a number plus a count. The local `Format` helper passes a translated template such as `kScanMessageAt` or `kScanAllowedCount` to `snprintf` as the format, with two `unsigned long long` arguments. `Progress` does the same with `kScanProgress`, a `%llu` and four doubles. Each of those table entries must therefore match a C format exactly, and the compiler cannot check it. The word order is also fixed by the code, not by the language. The item carries a three-value `Outcome`, a `named` list and a `reason` string. The CSV and JSON write that `reason` as is, so machine output probably depends on the language used when it was produced.

The root cause is that text gets made too early and in pieces. I am moving to one rule: `Say` takes a message and a list of string values, and each template is a whole sentence with `%s` marks in order. Numbers go through `Number` first, and megabytes through a small `Mb` helper that rounds with `%.0f`. No template ever reaches printf. The item then carries a structured outcome instead of prose. That outcome has a `code`, an engine or system `detail`, the `verdict` with its `rejectionLog`, and for a message that cannot be checked an `unchecked` record with its field. Only the printer turns that into words, through a new `ReasonText` that switches over every code. I could keep `Format` and just fix the table marks, but it would still tie the word order to the code, and the tables would still be unchecked format strings.

For CSV and JSON I write the code's name, from `CodeName`, into "reason". I add a "detail" field holding the untranslated detail: the field name for `kCannotCheck`, otherwise the engine's or system's words. The CSV header gains that column. `VerdictWord` now reads the item's `Unread()` and `Sent()` predicates. `Where` returns the bare path outside an mbox; inside one it uses a single template that takes the path, the message number and the offset.

The printer also takes `out` and `err` streams instead of writing to stdout and stderr, so a test can capture both. It switches stdout to binary only when `out_` really is stdout. `ClearProgress` and `Progress` write to `err_`. In `Progress` I compute the rate in bytes. The remaining bytes are clamped to zero when `bytes_done` passes `bytes_total`, and seconds left is zero when the rate is zero, so there is no negative time and no division by zero. `Print` now converts with `Cp932ToTerminal`, since the whole sentence is code page 932 before it reaches the terminal.

This affects other files too. The message enum and both tables need whole templates, including `kScanInMbox`, `kScanRuleLine`, `kScanUnusedLine` and `kScanUnusedSection`, and the old `kLine` goes away. `ScanItem` needs the outcome structure and its predicates. `FaultPhrase` comes from the explain header. The namespace becomes `sendwarden_checker` everywhere. The scanner must fill codes rather than strings, and I still need to look at how it does that today.

Tests should check that the English and Japanese tables agree on the number of `%s` marks per message. JSON from the same input should match byte for byte in both languages. Unreadable items should be listed with their code and detail, never dropped. An archive scanned as an mbox and as a folder of files should reach the same verdict for each message, and match what the test command decides from the same fields.